Listing IBA counts for download doesn't first settle earlier count uploads whose outcome is unknown. The list can offer counts that a later settle removes, or that sit half-saved on the server. Listing should settle such uploads first, the same way downloading already does. It should refuse with a clear message while an upload is still unsettled.

Today DownloadIbaCounts calls SettleBeforeDownload with UploadKind::IbaCounts and a lambda building NewIbaCountSettlement, right before IbaCountDownload runs. ListIbaCounts opens its IbaConnection and goes straight to the list query. So the user picks from a list built before any left-over count upload is settled. That list may include counts the settle then removes, or miss the web ids the upload carried. SettleBeforeDownload only acts when uploads are left and mySQLDatabase1 is already connected. Now it also throws an EVakError with the "wait and try again" text when a settlement stays unsettled. So calling it from the list step either cleans things up first or stops the list before it shows anything.

Listing and downloading must use exactly the same settlement. So I move that call into a small settleCounts helper in the anonymous namespace rather than copy the lambda. In ListIbaCounts it goes after the connected check and before the query. The other list and count entry points get the same treatment in their own files. A test should pin down three things: with an unsettled IBA count upload, the list settles it before querying; when it can't settle (busy), the list raises the error and runs no query; with nothing left, the list is unchanged.